When the data folder is full or read-only, the coordinator keeps live changes in memory and shows a "Data folder … — live changes kept in memory" notice. That fallback is covered by a test, but recovery is not. Once the folder has room again, or becomes writable again, the live delta should be written back to its file and the notice should clear, with no new error reported. A test should check this so a folder that recovers does not stay flagged forever.

The current test fills the data folder, or remounts it read-only, makes two files, and checks three things: each file is found, delta.bin is absent, and exactly one error and one notice exist. It never gives the room back, so nothing checks that dataFolderNotice_ ever clears. On the coordinator side, finishScan resets lastRescanFailure_ and repairNotice_ after a successful scan, but it leaves dataFolderNotice_ alone. I plan to reset it there as well, because the scan has just managed to write index.bin, which means the folder has room again. If the folder is still stuck, the next delta build will report it again. Tying the reset to a successful write is simpler than polling the filesystem.

For the test I need helpers on the fixture: one to remount the folder writable, and one to undo what fill wrote by unlinking the filler. I am turning the per-file loop into a lambda so a third file can be made after recovery. In that lambda the wait becomes EXPECT rather than ASSERT, since a fatal assertion there would only return from the lambda, not end the test, and I am tagging the find expectation with the name so a failure shows which file it was. After recovery the test should confirm three things: delta.bin exists, health().notices is empty, and the error count is still 1, meaning recovery adds no new error. Remounting writable is an ASSERT because everything after it depends on it.